The command-line week summary (--week) prints only each player's nick. When the same nick is used on two networks, the rows can't be told apart. Each row should carry the network badge the window already shows, e.g. "Kar, \"Den\" (PB)", whenever more than one network is in play.

Right now TSessionCommands::Week reads each player section from the settings file and takes the "Name" entry, converted from Latin-1, falling back to the pid when the name is empty. It pushes that bare nick into the rows. The window disambiguates the same case with a network badge, but the command path never asks for one, so the text output loses that distinction. I can reuse what the grid already has instead of inventing a second naming rule. GridCells provides SeveralNetworks to decide once, over the loaded data, whether badges are needed, and NetworkBadge to give the label for each TPlayer. That keeps the console and window in agreement.

There are edge cases. A pid with no matching player in data gets no badge. An empty badge adds nothing, so single-network setups keep their plain nicks. A pid fallback also gets a badge, which gives "110000001 (HUB)". The text test should pin down both the named and the pid forms. The JSON output probably uses the same nick field, so it needs a look.